The SQL lexer header, and the sources that use it, do not follow one formatting style. Some trailing comments are aligned in wide columns and others are not. Some function bodies open their brace on a new line. Switch cases are written on single lines, and some lines are very long. I want the whole code base to follow one consistent, tool-enforceable layout so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all. This is a pure formatting pass.

In this header, the trailing comments on the TokKind enumerators, on Token's text and pos members, and on the LexError fields are padded to hand-picked columns with several spaces. The other sources that use the lexer types have their own habits. Function definitions put the opening brace on its own line. The cases in procNameForId each sit on one line. Long conditions such as isStarter's keyword list or the statusVar check in runExec run well past a reasonable width. Nothing here is a bug. The cost is that every hand edit re-pads columns differently and produces noisy diffs.

I apply a single formatter configuration across the project rather than tidying files by hand. That configuration puts one space before trailing comments, aligns consecutive trailing comments to the longest member, attaches function braces, puts case bodies on their own lines, and wraps at a fixed column. Fixing only this header would leave the mismatch elsewhere. Committing a format config and running it everywhere is the only approach that keeps the style from drifting again. Other files are probably touched the same way. I still need to check that nothing is excluded that should be included.

The edge cases are comments whose alignment carried meaning and wrapped initializer lists whose order must be preserved. In isStarter the keywords are only re-flowed into columns, not changed. No new tests are needed. The existing lexer and statement-splitting tests should pass unchanged, though passing tests alone does not prove the pass altered only whitespace.